The benchmark file covers the streamed recording (lost bytes, CPU share, throughput) but has nothing for the pulled recording. Nothing checks that a pulled 100 Hz recording at 57600 baud keeps its tick period when the command line drives it every 490 ms, or how long a single tick takes. If a tick runs long, the pulls fall behind and the recording drifts without anyone seeing it. I want a benchmark that reports the mean time between pulls relative to 490 ms, with a target of at most 1.02, and that also reports the longest tick. It should run against the simulator the same way the existing benchmark does.

The file has one benchmark, BM_StreamRecord. It runs a streamed recording against SimProcess and compares the output file with the simulator's counters. The pulled path has no timing check. A PullRecording only moves when something calls tick(), so how well it keeps up depends on how the caller schedules those calls and how long each call blocks on the line. I want a measurement that copies the command line's schedule. That means ticks every 490 ms, and a tick that falls due while another is still running is left out rather than run late to catch up.

I set up the same way the stream benchmark probably does. I start a simulator with an IR detector on slave 1, open the link at 57600 baud and select slave 1. If any step fails, I call SkipWithError. The recording writes to a per-pid path under /tmp with a .100 suffix and uses a FakePanel. The loop runs 40 ticks. It keeps an absolute deadline, `next`, and advances it by 490 ms each round. If the deadline is still ahead, it sleeps until then. If it has passed, it advances `next` until the following deadline is later than now, so overrun slots are dropped instead of queued. Before each tick I take the start time, and I time the tick itself to record the longest one. That needs <algorithm> for std::max.

period_ratio is the time between the first and last tick start, divided by (pulls − 1), divided by 490. Dropped slots stretch that interval, so the ratio rises above 1 when ticks overrun. That is the drift I want to expose, and the target of at most 1.02 goes in the header comment. pulls is always kTicks at that point, so the division is safe. tick_ms reports the worst single tick, which tells me whether an overrun comes from one slow pull or a steady slowdown.

After the loop I stop the recording and move the line back to 9600 with SwitchBaudProved. Then ResetWire runs, so BM_StreamRecord or later runs find the line as they expect. I register the benchmark with one iteration, real time and seconds as the unit, the same as the stream benchmark. The header comment should describe the new counters next to the existing ones.